The document keeps its structure and report undo histories as bare Qt undo stacks, and every editing action, the macro guard and the random-edit test work on that Qt type directly. That leaves no single place in the project for undo behaviour specific to our documents. I want both histories held as one project-owned undo type, with all code that reaches them going through it. Undo, redo, macros and the clean/modified state must keep working exactly as today, so later undo changes touch one type rather than every call site.

Today DocumentModel creates structureUndo and reportUndo as QUndoStack instances held in QSharedPointers. In connectParts it hooks canRedoChanged, canUndoChanged and cleanChanged from each stack to its own signals. UndoMacroGuard takes a QUndoStack* and calls beginMacro on it. EditingActions::undoStack() hands out a raw QUndoStack*, and the load, apply and random-edit code pushes commands onto it.

I'll add a project type, UndoHistory, derived from QUndoStack. Everything inherited keeps working: push, beginMacro, the signals. That lets the connect calls keep naming &QUndoStack::canRedoChanged and the others, because a base-class member signal connects fine on a derived object. Wrapping a QUndoStack would mean forwarding every signal and method by hand, which is pointless churn.

The model source includes UndoHistory.h instead of QUndoStack. The header drops its QUndoStack forward declaration and includes the new header, since the accessors, members and UndoMacroGuard's constructor and stack field now use the new type. EditingActions changes its undoStack() return type and forward declaration, and its load and apply action files stop including QUndoStack. Their locals become UndoHistory*. The random-edit test's step, pushOne, push, changeSome, consolidate and Maker signatures change the same way. Other users of structureUndoStack() or reportUndoStack(), such as undo views or menu wiring, still need a look. As a subclass they probably compile unchanged.

Tests should confirm that undo and redo availability and the modified state still reach DocumentModel's signals for both histories. They should check that UndoMacroGuard still groups pushes into one undoable step, and that the random-edit test still runs.